The impulse filter's test file has grown slow and brittle. It rebuilds the detector's own highpass from the DSP design headers to find thresholds, hard-codes the detection delay of each mode, and pins the exact growth and decay factors of the internal threshold offset. Any retuning of the filter breaks tests that say nothing about what users get. It also repeats itself, with silence and tone sweeps, a separate bypass test, and a chained-settings quality case. I want a leaner suite that tests only observable behaviour, runs faster, and keeps the same coverage of the stream, flags, thresholds and repair quality.

The quiet-input test runs a large product today. It covers one and two channels, silence and a tone, four modes with a fixed expected delay each, four block sizes and three ranges. Silence adds nothing that the sub-threshold tone does not already cover, because both must come back value for value. The 4096 block sits between 1001 and 8192 and adds little. The hard-coded delays (4, 6, 4, 16) tie the test to the detector's internal sizing. What the test really promises is that the first block is short by D + 3 frames. I can state that by reading `f.DetectionDelay()` and computing the lag from it, instead of asserting the delay's value per mode. I keep the mode and width pairs as they are, so every detector path is still driven.

The zero-sensitivity test includes the DSP design and third-order section headers to rebuild the detector's highpass. It measures the peak and steady output and sets thresholds just below and above them. That is the filter's internals copied into the test, and it is the only reason those headers are included. The behaviour worth keeping is simpler. With s = 0 and a low fixed threshold under a loud 15 kHz tone, events are found all along, at least 12000 / 512 of them. With a sensitivity, the threshold rises with loudness and leaves at most one event. I drop the "just above finds none" half, since it only checks the highpass gain. Then both includes can go.

The offset test asserts 1.0, 5.0 and 25.0 and a 0.9 shrink per block. That pins tuning constants, not a contract. If the offset changes or goes away, this test is pure friction. The file's header already lists "threshold offset" as a topic, so I reword that to "thresholds". Before removing it, I still need to check whether `ThresholdOffset()` stays in the filter's interface or is being dropped elsewhere.

The bypass and channel-pass test builds its own clicked stereo music. The ordering test already has stereo music full of clicks and its song string, so I fold those checks into that loop, guarded on `channels == 2` for the channel flags. Bypass must still hand back the input exactly. For each untouched channel, the untouched side must show no differences, the other side must show some, and `RejectedCount()` must reach a floor. The ordering test adds 40 clicks, so I raise the floor from 15 to 20, which is still conservative. I drop the `EventCount() == 0` check on the bypassed filter, since the unchanged output is the real promise.

In the long-burst test, I keep the check that the first event starts D + 2 frames before detection. I remove the error-versus-clean-tone ratio over the first 100 frames. It regenerates the clean sine and checks a factor of 0.01, which depends on curve details. The later cubic-curve check already covers the repair's shape near the tone.

The quality test carries a `Quality` struct, a chain runner and a third case with both settings chained, which doubles its cost. I flatten it so that each case holds its params and click recipe (count, width, seed, amplitude range) and the minimum figures. The case then builds its dirty signal and spans, runs one filter, and computes the share removed, the before and after SER on the click regions, and the SER on clean music. The comment keeps the measured figures only for the two remaining cases. The assertions keep their floors: 0.45, 3 dB and 60 dB for scratches, and 0.7, 10 dB and 35 dB for crackle. Finally, I drop an unused `inputs` vector in the hostile-input test.